A centre-mode tick delivers at most one queued job per terminal, so a busy terminal falls far behind. Operators want a per-terminal setting to allow several jobs per tick. The default must stay at one. Jobs must still leave in id order, and none may overtake a job that fails to send.

Today centreModeTick asks the job table for the single oldest job of the terminal, builds its text and hands it to KirimJob. KirimJob returns void, so the caller cannot tell whether the job left the queue. A job can leave because it was delivered, or because it was recorded and removed as empty or too long for the link. A job can also stay for the next tick when the link refuses it. To loop over several jobs I need that answer. So KirimJob returns bool: true on every path that ends in HapusJob, false from the failed branch. The tick stops on false, which keeps later jobs from overtaking a waiting one.

The header also holds a jobsPerTick_ member, default 1. It is read per terminal in MuatSetting and clamped so that a zero cannot stop delivery and a huge value cannot hold the single thread too long. oldestFor becomes a limited query in id order.

Tests should pin down several things. With the setting unset, the tick delivers one job. Zero clamps to one, and an oversized value is capped. Delivery follows id order whatever the insert order. When the link is down, the first failure ends the tick.